Before a run, removing the old output directories (images, html, curves and the others) also deletes a regular file that happens to carry one of those names. That file can be the user's own data, or even the control file itself. Only real directories should be removed, and links only as links, so that no user file is lost.

`remove_output_directories` goes through the fixed output names and clears out whatever sits at each one. Neighbouring tests already pin down that a linked output directory goes as a link, with its target kept, and that similar names such as images2 or imagesx are left alone. What is not pinned down is a plain file with an exact output name. If the removal does not check the entry type, a file called "images" is deleted like a stale directory. That is worst when `rs_.state().control_file` is "images": the run deletes its own input.

The fix is to look at the symlink status of each entry. A link is unlinked as a link. A real directory is removed recursively. Any other kind of entry is left alone. I prefer this to a special case for the control file alone, because any regular file of such a name may be the user's. The test writes a file at "images" and sets it as the control file. It also writes a file at "html" and an old directory at "curves". It then checks that both files keep their contents and that "curves" is gone.